The key packing in SparseBoxGrid spells out the same 27-bit mask twice, once in Key and once in CellOf, each as its own local constant. The two functions must agree exactly on this mask, or keys no longer decode to the cells they were built from. Nothing in the code makes that agreement explicit, and nothing explains the layout the mask serves. I want one shared definition of the mask with a short note on how a key holds a column or row. Key and CellOf should both use it, and their behaviour must not change.

Key packs a level into the bits from 58 up. It puts the column's high 27 bits at bit 31 and the row's high 27 bits at bit 4. It puts the low two bits of the column at bits 2–3 and the low two bits of the row at bits 0–1, so a 4-bit block of neighbouring cells sits together. The static_assert on CellTable::kBlockBits ties this to the table's block size. CellOf reverses the packing. It reassembles 29 bits per coordinate and sign-extends them with a threshold of 1<<28 and a wrap of 1<<29. Both functions declare their own kHigh as (1<<27)-1. Changing one copy without the other would break the round trip without any error.

I'll hoist the mask into the anonymous namespace next to kMostCell and call it kHighBits. I considered a static member or a constexpr helper function. Neither adds anything, because only this file's two functions use the mask, and the anonymous namespace keeps it file-local. The comment on the constant says where the 29 bits go: the 27 high ones in their own field, the 2 low ones in the key's lowest four bits. That documents the layout in one place. Key, LevelOf and CellOf keep their shifts and signatures, so the encoding stays bit-for-bit the same.

Nothing else needs to change. The constant is new, so there should be no name clash in the namespace, though I'll confirm that on build. A test should round-trip Key and CellOf and check that LevelOf returns the level. It should cover negative coordinates, values at the 29-bit two's-complement edges (-(1<<28) and (1<<28)-1), and cells whose low two bits differ. That way any future drift in the mask or the shifts gets caught.